Several test sources and the shell source do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned into tables. Continuation lines break in inconsistent places, and include order is uneven. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files come out exactly as the project formatter would write them, with no change at all to behaviour or to what the tests check.

The test file for MainWidget has drifted from the formatter's style in a few places. In construct_namesEveryWidgetAfterItsMember, the list pairing each form member with its expected object name is packed two entries per line and padded by hand into columns. The list of 24 help pages in languageChange_twiceLeaves24HelpRows is also laid out as a hand-padded grid. A few statements in the PageBrowser tests either run long or are wrapped differently from how the formatter would wrap them: the image resource lookup, the loadResource chain ending in value<QImage>(), and the viaDocument lookup inside pageBrowser_neverReadsFiles.

The cause is simply that these lines were written or edited without running the formatter. Its rules differ from the hand layout in predictable ways. It does not keep two-per-line pairs in a braced list that ends with a trailing comma; it puts one element per line. It re-pads string arrays into its own column widths. It prefers to break after the assignment or between call arguments according to its penalties. The same drift shows up in the other sources I am touching. Two includes are out of alphabetical order. Binary plus operators sit at line ends where the style wants them leading the next line. A chained series of arg calls sits on one line where the style splits it one per line. Some long connect and ternary expressions are wrapped the other way round.

I will let the formatter produce the result rather than hand-editing toward it. Hand alignment is exactly what caused the mismatch, and whatever I type manually would be undone the next time someone formats the file. I could instead fence the tabular lists with formatter-off markers to keep the compact grids. I don't want that: it adds exceptions that every later contributor has to respect. The tables are also not so long that one entry per line hurts readability. For the pages array, the formatter still keeps a grid, just with its own padding, so that list stays compact anyway.

The main thing to watch is that reflowing changes nothing semantically. The member list must keep the same pairs in the same order, from splitter through statusLabel. The pages array must keep its 24 entries in order, since the test compares them against the rows of aboutView, whose count it expects to be 24. The expected slot signature list in the shell test must keep its order, because it is checked against the meta-object. The string and URL arguments in the PageBrowser tests, such as "fixture-dot.png" and "fixture-text.png", must survive byte for byte. Moving the QApplication include to its sorted position is harmless, since include order among Qt headers does not matter here.

Nothing beyond the affected sources needs to change. In particular, the formatter configuration itself stays as it is; the point is to bring the code into line with it, not to adjust the rules. Whatever other files still show similar drift probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is called for, because behaviour is untouched. What should hold afterward is that the existing test suites pass unchanged. Running the formatter again over these files should also be a no-op, which is the real property this change is meant to establish. If that check is wired into CI or a pre-commit hook, it will keep the style pinned from here on.